The tool reads and writes only BMP, PNG, JPEG and TIFF. Phone photos and web images now often come as WebP, AVIF or HEIC, and those files are not recognised today, so users must convert them elsewhere first. I want all three read by their content, the same way on Linux and Windows. WebP and AVIF should be writable, chosen by the .webp and .avif extensions or by --format. HEIC should be readable but refused on save with a clear message. An animated WebP should load its first frame and tell the user that the rest was not read.

Today SniffFormat recognises BMP, PNG, JPEG and TIFF by their first bytes. Anything it does not know falls through to ImageFormat::Bmp, so the BMP reader ends up refusing it. ReadImageFile only fetches the first 8 bytes before sniffing. The name tables (UpperName, FormatName, FormatExtension, FormatFromName) and the layout tables (HeldChannels, HeldBits) know only those four formats. So a WebP or HEIF file gets misdetected as BMP and fails, and no name or extension can select the new formats.

WebP is easy to sniff: "RIFF" at the start and "WEBP" at offset 8, which needs 12 bytes. AVIF and HEIC are harder because both are ISO base media files. The first box should be "ftyp" at offset 4, with the major brand at offset 8, a minor version at 12, and compatible brands from offset 16 up to the box's end. The box size is the big-endian 32-bit value at the start. I check the major brand first: avif or avis means AVIF, and heic, heix, heim, heis, hevc or hevx mean HEIC. If the major brand is the generic mif1 or msf1, I scan the compatible brands 4 bytes at a time and take AVIF if any of them is avif or avis, otherwise HEIC. I clamp the box end to the bytes available, so a large declared size cannot take the scan past the buffer, and a declared size under 20 simply scans nothing. Any other ftyp brand, such as a video file's, stays unrecognised and falls through to Bmp as before. I don't trust the file extension: the tool already sniffs by content, and a wrong extension on a HEIC from a phone is common. Because brand lists can run past 8 bytes, ReadImageFile has to fetch 64 bytes before sniffing, not 8.

Animated WebP needs a note rather than a failure. An extended file has "VP8X" at offset 12, and its flags byte sits at offset 20, so 21 bytes are needed; bit 0x02 marks animation. I'll have UnreadPartsText return a sentence for that case and an empty string otherwise. The caller can print it without knowing WebP internals, and the same function can cover other formats' unread parts later.

For writing, HEIC is read-only because the HEVC encoders raise patent and licence questions. I want one predicate, FormatWritable, which the command line can use as well. EncodeImage should check it after the BMP branch and before the quality check, so saving a HEIC reports that the format is read, not written, rather than some unrelated complaint. WebP and AVIF hold 8-bit RGB and RGBA, so HeldChannels gives them 0x18, and HeldBits stays at 8 for them since only PNG and TIFF take 16. The existing 1 to 100 check on JpegQuality now also covers WebP and AVIF quality, which the header documents. The new Lossless option and the codec calls for libwebp and libheif, or WIC on Windows, still need wiring in the read and encode paths.

Outside this file, the header's enum, doc comment and options change. The fuzz target gets WebP and HEIF modes, where the HEIF mode accepts both AVIF and HEIC. The help text lists the new extensions and says HEIC is not written.

Tests should cover several things:
- SniffFormat on a minimal RIFF/WEBP header and on ftyp headers with each major brand.
- mif1 with and without a compatible avif brand.
- A box size smaller than the data, with an avif brand placed beyond the box's end that must be ignored.
- An unknown brand, which must still sniff as Bmp.
- FormatFromName mapping "heif" to Heic.
- EncodeImage refusing Heic with its message.
- UnreadPartsText firing only when the VP8X animation flag is set.